The focus test for New and Edit only finds those buttons, and Cancel, when they are tool buttons. If a form uses an ordinary push button or another button type under those object names, the test silently skips it. The check should cover every button type, so such forms are actually tested.

In the parameterized ChangeFocus test, AfterNewOrEditTheFocusIsInTheGrid, each sub-window's widget is searched with findChild<QToolButton*> for "btnNew" and "btnEdit", and later for "btnCancel". If the button under that object name is some other QAbstractButton subclass, findChild returns null. The loop then hits its continue, so the focus assertions never run for that form and the test passes without checking anything. Cancel is worse: the dialog is left in edit mode, which can affect later iterations.

I only rely on isVisible, isEnabled and click, and all of these are available on QAbstractButton. So widening the lookup type to QAbstractButton is enough, and there is no need to try QToolButton and QPushButton one after the other. The press helper takes the name, so it probably works for any button type, but I still need to check that. After the change, the test should reach its focus expectations on forms with push buttons too. Any form that now fails is showing a real focus bug that was hidden before.